Damaged PDFs that other readers open without complaint fail to load here. Two cases come up: files whose cross-reference table cannot be read, or points at places where the named object is not, and streams whose /Length does not end at "endstream". We should repair these the way other readers do, without giving up the work budget, so that such real-world files load.

Today TPDFFile reads its cross-references (tables, streams, /Prev chains) and parses objects lazily. Any fault, including an offset that lands somewhere other than the object it names, raises EPDFReadError. Stream lengths are trusted as /Length says. Real writers leave broken tables and wrong lengths, and other viewers tolerate both. I'll let the reader fall back to a full scan of the file for "n g obj" headers and trailers. That scan runs through a Rebuild step kept in a separate recovery source file and guarded by FRebuilt, so it happens at most once and a second failure still raises. Objects packed in object streams only show up by looking inside the streams the scan finds, so AddScannedStreams handles those candidates. HasObjectAt lets the reader check that a table entry really points at the object it claims, and a mismatch triggers the rebuild rather than an error. When a stream's /Length does not end at "endstream", RecoverStreamLength measures to the first "endstream" after the data start.

Both repairs must charge FBudget, because a scan of a large or hostile file must not escape the work limit. The class comment needs to describe the repair behaviour. Tests should cover four cases: a file with a garbage xref offset, a table entry off by some bytes, and a stream whose /Length is too short and one whose /Length is too long. Each should load with the correct objects. A file that fails even after rebuilding should still raise EPDFReadError and must not loop.